A ticket whose run was relayed to another Tessro can give mixed messages. When the other machine's job has already ended (failed, finished or cancelled) but our own run has not returned yet, because the answer is still being fetched or tried elsewhere, polling the ticket and asking for its result can disagree. Both should say the ticket is running until the answer is stored here. After that, both should report that stored answer's outcome, so clients never see a finished ticket without a result.

The ticket records the relay through `noteRelay`, which carries the remote job's id and status. My guess is that the poll of `/jobs/<id>` reports that remote status directly. That would make a ticket look "finished" or "failed" while its result route still answers 202, or the reverse. The remote status only says how the job went on the other machine. It does not say whether this ticket has an answer. The entry's `answered` flag and the stored answer are the only things that decide the outcome here, so both routes should read from them. The remote status can stay as information about the relay, but it must not set the ticket's state.

I'll pin this down with a data-driven test over the three remote endings: "failed", "finished" and "cancelled". A gated run holds back a 502 error answer ("Studio-Mac: kein Bild"). While the gate is closed, the poll must say "running", and the result route must give 202 with status "running". Once the gate opens and the entry shows `answered`, the poll must say "failed" and the result must come back with 502. That is the stored answer's outcome, even when the remote side reported "finished". The cancelled case matters just as much: a remote cancel must not end a ticket whose answer is still on its way. The status mapping for the poll and the result route still needs a look so both go through the same check.